When a shortcut run is triggered by the sleep announcement, the machine is kept awake only until the run starts, not until the shortcut finishes. The machine can therefore sleep partway through the run. The machine should stay awake until the shortcut has exited or was not found, within whatever bound the workspace places on the hold.

Right now `ShortcutRunner::run` takes only a `StartedHandler`. `ShortcutDaemon::perform` captures the `sleepHold()` token in that handler, so the hold is released as soon as the run is under way. The daemon needs a second callback that fires when the run ends. I'm adding an `EndedHandler` parameter that defaults to null, so existing callers keep compiling. `queueRun` passes it through, and the vector overload passes null for both handlers. In the queued operation, I dispatch the handler to the main loop with `std::exchange` once the run has ended, before the run is logged. I considered reusing `StartedHandler` and moving its call site instead, but that would change what the existing "started" contract means.

There are edge cases. If the runner is gone or the run never starts, the handler is dropped without running. If the run is left holding past `queueHoldLimit`, the early return also drops it. In both cases the hold is released when the captured token is destroyed, so the header comment has to document that behaviour. A test should check three things: the ended callback fires once on the main loop after the run exits, it also fires for a shortcut that is not found, and it never fires when the run outlives the limit.